The first-piece header stores the source file's name and the description only in code page 936. Any character that code page lacks is lost: Korean text, accented Latin letters such as ï, or an emoji. A rebuild cannot recover the real name. We want the header to also carry the exact text for those cases. Older readers must still see the same code page 936 field and be unaffected. A name should be rejected only when the two forms together cannot fit in the 300-byte field.

Today SetHeader holds only description and name as stored bytes. writeTextField zero-fills the 300-byte field and copies the text in. readTextField stops at the first NUL or the 300th byte. The split command rejects a name whose stored form is kHeaderTextField bytes or longer. So whatever code page 936 cannot represent is simply gone. The field already has room after the terminator, and old readers never look there. That makes it the natural place for a UTF-8 copy, and no format version change is needed.

The copy goes right after the NUL. It is written as a four-byte mark, FF 'U' '8' FF, chosen because 0xFF begins no character in code page 936 or UTF-8. Then comes a 16-bit length, then a CRC-32 computed over the field text followed by the copy, then the copy itself. The CRC seeded with the field text means a copy left behind from an earlier, different name is never accepted. The reader takes the copy only if all of these hold: the mark matches, the length is nonzero and stays inside the field, the CRC matches, there is no NUL in it, and it is valid UTF-8. Otherwise it returns the text alone. A copy that does not fit is left out entirely, because half a name would be a different name.

textCopyFits holds that rule. With no copy, the text must be shorter than the field. With a copy, the text plus the 11 bytes of overhead plus the copy must fit. The split command's length check has to use it, and headerBefore has to fill nameCopy and descriptionCopy. Tests should cover the exact byte layout, the fits-by-one and over-by-one boundary, and a flipped byte in the text or in the copy. They should also cover an overlong length and an existing code page 936 name that gets no copy.